When a server's certificate fails, the check keeps a single problem, so the user deciding whether to trust it sees only one reason even when there are several. A certificate the user has pinned is also accepted even when it was not issued for the address's name. A pinned certificate should be accepted only when its name matches. A rejection should report every reason it failed, the names it was issued for and the address connected to. When a certificate replaces a pinned one, the rejection should also say which certificate was trusted before.

Right now `TlsPeerCheck` stands in for OpenSSL's verification and records one `CertificateProblem` in `m_problem`. It also takes a pinned fingerprint as enough to accept the certificate, so the name check is skipped. OpenSSL can report several errors for one chain, and a single enum keeps only one of them. I could rank the problems and keep the worst, but the user needs all of them to decide. So I replace the field with a `CertificateReasons` collection, along with the names the certificate was issued for and the host connected to. I add a static `noteFailure(ok, context)` that probably sees each failure as it happens and adds it. `m_firstError` keeps the verification result that stands for the whole set. A pin now only lifts the trust problem and never the name problem.

The type changes through `Facts`, `CurlMultiDriver::Result` and `PictureFetch::UntrustedCertificate`. That last one also gains the previous pin. In `fromCode`, empty reasons still become `Other`, because libcurl can refuse after my check passed. Tests should cover three cases for a wrong-name certificate: no pin, some other pin, and its own pin. Each should give exactly `WrongName`, issued for `camera.invalid`, connected to `127.0.0.1`. A self-signed certificate should give only `SelfSigned` and an empty previous pin. A replacement certificate should name the first certificate's digest.